On Windows, the command-line tool's listings (TSV, CSV, JSON Lines) on stdout, and its stderr text, get CR LF line ends from the C runtime. Output piped or redirected there should hold the same bytes as on other systems, so scripts and comparisons behave identically everywhere.

Today main calls std::ios::sync_with_stdio(false), collects argv into a vector of string_views, and dispatches to kCommands. Nothing sets the stream mode, so on Windows stdout and stderr stay in the CRT's text mode and every '\n' becomes CR LF. For listings meant as data in pipes and files, that changes the bytes and breaks anything comparing them with output from other systems. I could have each command write "\n" through some special sink, or open its own binary handle. But the translation happens beneath every writer, so the simplest fix is to put both file descriptors into binary mode with _setmode(_fileno(...), _O_BINARY) at the start of main, before sync_with_stdio and before anything is written.

This needs io.h, fcntl.h and cstdio, all guarded by _WIN32 so other builds stay as they are. Stdin is left alone. A test should check that a listing captured on Windows contains LF only and no CR. The Windows test work happening alongside (skipping the symlink test, platform-specific error texts) suggests the suite is being brought up on Windows, and that check belongs there.